Each dialog converts twips to pixels in its own way. The background-options window borrows a `tw` helper from the background namespace, another form defines its own local `tw`, and a third divides literals by 15 inline. Several also parse the form's tag number by hand, and the background form keeps a private helper for reading a character's history text. The forms should all rely on one shared conversion and shared helpers, so that layouts stay consistent and any later change to the conversion happens in one place. Nothing should change in how the windows look or behave.

In this window every widget gets its geometry from `background::tw`, pulled in with a `using` declaration. Each setGeometry call wraps x, y, width and height in `tw` one by one, and setFixedSize does the same. `Number()` reads the form's tag with `tag(this).trimmed().toInt()`. A file-local `history()` returns `p.Historique` as a string when that value is valid and not null, and an empty string otherwise. Message boxes take their caption from `background::AppTitle()`, and recordsets are opened with `rulesread::Open` and `rulesread::Lang`.

The trouble is that the background module owns a UI conversion it has no business owning, and the other forms copy it. The training form also imports `background::tw`. The weapon-choices form defines `constexpr int tw(int twips) { return twips / 15; }`. The adolescence-weapon form writes `4230 / 15` straight into the code. That makes three spellings of one rule. I want a single UI header, `frame/ui/Twips.h`, that offers a whole-rect form, a size form and a scalar form. Then every dialog includes it and drops its own version.

I choose TwipsRect and TwipsSize over a bare scalar because most calls convert four numbers together, and one call is easier to read than four `tw` wrappers. The scalar TwipsToPixels is still needed wherever a pixel value gets mixed with a twip value. The weapon-choices cost labels use a row height taken from the font metrics. The adolescence combo box takes its height from sizeHint. Table column widths and section sizes need it as well. Those spots must stay per-component, because a rect helper would push twip scaling onto values that are already in pixels.

The same cleanup covers the tag. `TagNumber(this)` replaces the parse written out by hand, here and in the two other forms that look up `ModGeneral::Players`. The `history()` helper moves onto `Personnage` as `HistoryText()`, which must keep its meaning: an invalid or null `Historique` gives an empty string, so the "\r\n" prefix and `AppendHistoryLine` see the same input they see now. Message-box captions move to `ModGeneral::ProgramTitle()`, and the rules calls move to `rules::Open` and `rules::LangCol`. Some `rulesread::Text` calls in `readBands` still remain. Before relying on the new helpers I should confirm that `rules::Open` gives the same recordset as `rulesread::Open`, and that ProgramTitle gives the same text AppTitle did.

Edge cases. Integer division currently truncates, so 3530/15 and 700/15 round down. If TwipsToPixels rounds, or scales with screen DPI, widgets could shift by a pixel, or more on high-DPI screens. I need to check what the header does and keep its result equal to the old `/15` if the layouts must match exactly. The training form's computed x, `240 + 2400 * i`, has to be added before conversion, as it is now. Whatever else still calls `background::tw` or `AppTitle` has to be found and moved before those can go.

For tests, I would build each dialog and assert that the fixed sizes and a few widget rects equal the twip values over 15. Take frmBackground at 7800×6960, btnOk at 6240, 240, 1215, 375, and the weapon-choices cost labels starting at TwipsToPixels(600)+3. HistoryText should return empty for a null Historique. TagNumber should handle a tag with surrounding spaces the same way the old trimmed parse does.